Several scene-object property dialogs each repeat the same three text exchanges that copy an X/Y/Z coordinate between edit controls and member doubles. The region dialog does this twice. That copy-paste invites drift between dialogs, so the coordinate exchange should be defined once and shared by all of them.

Today the DiffTracer, Marker, Label and Region dialogs each call DDX_Text three times in DoDataExchange, once per coordinate axis, and Region repeats the block for its top and bottom corners. This file already holds shared helpers in the trivista namespace, such as InsertCoordinateRows for building the coordinate edit rows, so it is the natural home for the matching exchange step. I'll add a small function that takes pDX, an array of three control IDs and three double references, and calls DDX_Text on each in order. It needs the DataExchange header.

A std::array of IDs keeps call sites compact with brace initialisers. The order of the calls stays X, Y, Z, and the position of the exchange among the other DDX calls in each dialog stays where it was, so validation failures should probably surface on the same control as before. A test should pin down that values round-trip in both directions for all three axes and that Region's top and bottom sets don't get crossed.